Each run marks the hidden folders it makes (a private folder per temporary file, and staging folders) as in use by holding an exclusive lock on the folder itself. When the target folder sits on a network file system, a run on another machine does not see that lock. It can then take a living run's folder for a stopped run's leftovers and clear it. Folders in use must show as in use to runs on every machine that shares the file system. Cleanup after a failure or a signal must still leave no trace.

Today `make_private_folder` makes the folder with mode 0700 and opens it. `lock_new_temp` then takes `flock` on that directory descriptor and checks `st_nlink > 0`, in case a clearing run found the folder unlocked and removed it first. That one descriptor is `lockFd_` in `AtomicFile` and `fd` in `StageFolder`. It holds the lock and is also used for `openat`/`unlinkat` of the temp file "1". The weak point is that the lock sits on a directory. A lock on a regular file is kept by a network file system's server, so I'm moving the lock onto a regular file inside each hidden folder. Its name is `files::kLiveName`, declared in the header. A lock file next to the folder would leave a second name to create and clean up, so the file goes inside.

The main risk is the gap between `mkdir` and taking the lock. I'll make the lock file with `O_CREAT | O_EXCL`, which means whoever creates it first locks it. On the other side, `open_hidden` creates a missing lock file in a folder it judges and locks it. If the making run then gets EEXIST or ENOENT from the create, EWOULDBLOCK from `flock`, or `st_nlink == 0` after locking, it maps all of these to EEXIST and tries another name. In those cases it must not remove the folder, because the other run now owns it. For any other error the folder and possibly its lock file belong to us, so I remove them with `remove_hidden_folder` on the folder descriptor. If the folder cannot be opened at all, a plain `rmdir` is enough, again only when the error is not EEXIST. The function's signature gains an out parameter `live` for the lock file's descriptor and returns the folder's descriptor.

In `AtomicFile`, `lockFd_` splits into `folderFd_` and `liveFd_`, and `release_lock` closes both. When "1" cannot be made, I call `remove_hidden_folder` before `release_lock`. That way the folder is emptied, lock file included, while we still hold the lock, and no sweeping run can step in halfway. `drop_temp`, `pass_through` and `end_private` only switch to `folderFd_`. `hand_to_step` passes both descriptors into the `StageFolder` and clears both afterward. `StageFolder` gets a `live` member, and `remove_stage_folders` closes both descriptors after removal.

The signal path, `remove_open_temp_files`, can only use signal-safe calls. It already cuts the temp path at the last slash to find the folder. Now it first writes the lock file's name after the slash, unlinks that, then terminates at the slash and calls `rmdir`. It needs a bounds check, `slash + sizeof kLiveName < sizeof folder`, so the copy including its terminator fits inside the PATH_MAX buffer. If the name doesn't fit, the folder is skipped as before.

Elsewhere, `only_numbered_files` has to skip the lock file, or every hidden folder would look like it holds foreign files. `open_hidden` has to judge ownership and mode before it touches the lock file, and it hands back `live` when the folder is Stale. The test helper `LockHolder` should lock the folder's lock file instead of the folder. I still need to check that the name it uses matches `kLiveName`.

Tests should cover several cases. A folder whose lock file is held by another process counts as living and is left alone. A folder with no lock file gets one from the sweeping run, and a run racing to make it picks a new name. A failed open of "1" leaves neither the folder nor its lock file behind. Signal cleanup removes both. After a normal commit or drop, no lock file remains anywhere.